A splitter always shows the left-right split cursor, even when it is aligned to the top or bottom and actually drags up and down. Its cursor should point the way it moves, and a cursor the user set themselves should be left alone.

Today the TSplitter constructor sets crHSplit, and nothing changes it afterwards. A splitter docked alTop or alBottom therefore shows a sideways arrow while it resizes vertically, which misleads the user. TControl::SetAlign stores the new value and asks the parent to realign, but it gives the control no hook of its own. I'll add a protected virtual AlignChanged on TControl that does nothing by default. SetAlign calls it after storing the value and before the parent realigns. TSplitter overrides it. Following the existing *Changed hooks fits better than having the splitter poll its alignment in paint or mouse code.

The override only touches the cursor while it is still one of the two split cursors. This way a deliberate crCross, or any other cursor, survives an alignment change. Top and bottom give crVSplit, and anything else gives crHSplit. The test should check the default crHSplit, each of the four sides in turn, and that a custom cursor stays after the alignment changes.